The startup benchmark measures how long the window takes to construct and paint the first time, but it gives no way to see what was actually painted. Someone checking the timings needs an optional way to save that first frame to an image file. Without it, a fast number could come from a blank or wrong window and nobody would notice.

In bench_startup, each iteration builds the window, shows it, processes events, and calls w->grab() only to force the first full paint. Then it records the elapsed time and deletes the window. The pixmap grab() returns is thrown away, so the benchmark cannot show whether the paint it timed drew the real table or something empty. The cheapest fix is to keep that pixmap and, when an environment variable names a file, save it. That fits the existing KVO_BENCH_TERMINALS pattern, so there is no new command-line parsing, and this needs QPixmap included.

The save must happen after the paint timestamp is pushed, so disk I/O stays out of the paint measurement. I only save on the first iteration (i == 0), which avoids rewriting the file on every run. Saving right after the paint timestamp is pushed means it still happens before delete w. The variable is read with qEnvironmentVariableIsSet and qEnvironmentVariable. The format probably comes from the file suffix, so the header comment should say to use .png. When the variable is unset, nothing about the runs or the printed medians changes. To check it, run once with the variable pointing at a path and confirm a non-empty image of the window is written there.